Direct-access units are slow for the analyses that write a record and read it back step by step, because each record costs its own trip to the file. Small records should be kept in memory and written out in runs, with the visible behaviour unchanged. Reads must see every earlier write, and a second unit on the same file must see the first unit's records. The file must be complete after rt::flush or rt::close and at program end. A write failure must not vanish silently, so rt::flush should return an iostat like the other operations.

Today rt::flush returns nothing, and the direct-access routines probably pwrite each record at once, so a step-by-step analysis pays one system call per record. When open connects a second unit to a file, it only fflushes the other units' stdio streams. When release closes a direct-access fd, it has nothing of its own to write out. The direct-access notes promise zero-filled records but say nothing about buffering or errors, and report_lost_output (which is private to the unit table) covers only buffered lines.

My plan is to give each unit a run of records in memory: up to 4 MiB, for records of at most 256 KiB. Larger records go straight to the file. I am not using stdio buffering because that suits sequential lines, not pread/pwrite at arbitrary offsets. The run has to reach the file in several places. It goes out when the unit is flushed or closed, when an access needs records outside it, and when another unit opens the same file, which must happen before the open, since that open may empty the file. It also goes out in program_error, and close_all is said to run at exit. A file connected to two units at once is handled unbuffered by both, and I drop the run of a unit closed with deletion or of a scratch file rather than write it. report_lost_output becomes shared and its status mapping is split out.

The awkward part is that a write failure now surfaces late. I make it sticky: the failure is reported on stderr at once, and every later record read and write of the unit, and its close, returns it. This also changes callers. close_database and the utilisation export must check what rt::close returns. Tests should pin down several things: a read after a write sees the data, a second unit sees the records, and a never-written record reads as zeros. A deleted file must get no records written. A failed flush must fail every later operation and the close.